The error messages zorv throws are plain English literals, so they cannot be translated. A localization effort needs each user-facing exception text to be findable by the message extraction tooling. Then the messages can appear in the user's language. The standard-input read failure in the CLI script evaluator is one of these texts.

When EvaluateStandardInput's read loop gets a negative count that is not EINTR, it throws an Exception built from Format with the literal "Cannot read standard input: %s" and strerror(errno). That literal is invisible to a catalog extractor, so it can never be translated. Across the project I am marking such texts with the N_ marker from core/message_catalog.h, so I include that header here and wrap the format string. N_ probably only marks the string and does not look it up at the throw site. Translation then happens later, from the stored message and its arguments. So I keep the %s placeholder and pass strerror's text as an argument. I do not splice it into a sentence by concatenation, because a translated sentence may need to put it elsewhere.

The retry on EINTR and the n == 0 end-of-input check stay the same. The shape of the English message also stays the same. A test should check that a failed read still produces "Cannot read standard input: " followed by the system reason, and that the string appears in the extracted catalog.